The speech tests and the world object tests each build the same plain edit-server connection fixture by hand: fake socket, connect, game phase, active connection, and a sent-packets reader. That duplication should go. The suites should share one fixture, so changes to that setup happen in one place.

Right now SpeechSent derives from nettest::LoginWorld and, in its constructor, sets EditServerAddress to 0x7F000001. It installs a makeTcpSocket factory that records the FakeTcpSocket, creates and connects a connection to 0x7F000001:2593, sets gamePhase to 1 and makes it active. It clears EditServerAddress in its destructor and offers sent(), which flushes and splits the socket's output by the length table. WorldObjects repeats all of this word for word. A base class next to LoginWorld in the nettest namespace fits better than a helper function. Both suites need the same members, socket_ and connection, plus the same teardown. WorldObjects can then add its session and player setup in its own constructor.

The shared class has to name testsupport::Bytes fully, since it cannot rely on a test file's using declaration. With everything moved there, SpeechSent becomes an empty subclass. Its tests keep calling sent() and reading connection unchanged, so the existing speech tests stay as they are and should still pass.